The helper that makes a dialout-group device node for a terminal sits with the child-process reading code, where it does not belong. It should live with the other helpers about the unprivileged user, so port-permission tests find everything about that user in one place.

Right now make_dialout_node is defined next to Program::read_some and declared after the Program class. It stats the terminal, mknods a character node with the same st_rdev, chowns it to root and the group dialout, and chmods it to 0660. It has nothing to do with spawning or reading a child. The includes <cstring>, <grp.h> and <sys/stat.h> are there only for it. Its real companions are as_unprivileged_user and allow_unprivileged_user, because the node exists so that a user outside dialout cannot open the port. The new unopenable-port test uses it after allow_unprivileged_user on the temp dir.

I'll move the definition and its comment-bearing declaration unchanged into the unprivileged-user helpers. I'll add <grp.h> and <sys/stat.h> there, and check that <cstring> and <cerrno> are reachable for strerror and errno. Then I'll drop those includes from this file, keeping <cerrno> and <csignal>, which read_some and its neighbours probably still need. Any caller that only includes the child-process header needs a look to make sure it also gets the other one. The NotInTheGroupDialout case pins the behaviour. It expects an empty return and skips without root.